The sale-line booking does its searching and its writing in one go. While it walks a large range of sale lines it is also booking them, so the database stays locked for writing for a long time and another program sharing the file has to wait. Giving back consumption for sales that are no longer completed has the same problem. Booking should also cope with a till that is killed part-way through or restored from a backup. It must never book a line twice or give back a row twice, and it must not depend on lines being booked in order.

Today `consumeSaleLinesWithin` walks a row-id range in slices that adapt to the deadline. Each slice calls `consumeSaleLines`, which reads the pending lines with a `rowid > ? AND rowid <= ?` filter plus one bound parameter per product, then books them at once through `bookPendingSaleLines`. So the cost of reading is paid inside the write step. That includes scanning lines of products without a recipe, or lines whose version takes nothing. `consumeSaleLinesAt` looks up the lines one row id per statement. `giveBackIncompleteSales` finds the rows to give back and writes their return movements in the same call, marking them with a plain `s.update`.

I want reading and writing to be separate calls, so that the run can read without holding the write lock. `findPendingSaleLines` and `findPendingSaleLinesAt` only sort lines into bookable ones (completed, with a version that has needs), not-completed ones, and the materials the bookable lines take. The run can then cost those materials ahead of time. `bookSaleLinesAt` takes just the bookable row ids and books them in small slices. It starts at 16 and grows up to 1024 at the measured pace. When the deadline hits, it hands back what it did not reach in `left`. The read slices keep their own larger bounds, starting at 256 and going up to 8192. The pacing formula moves into `nextSlice` so both loops share it.

Because a read and its booking can now be separated by other writers, the booking must not trust the read. I re-read the chosen row ids through the pending-lines query, which still has its NOT EXISTS check against the consumption table. A line that someone else booked in the meantime therefore drops out. A sale that stopped being completed ends up in `notCompleted`. Giving back gets the same treatment. `consumptionToGiveBack` only collects the rows. `giveBack` flips `reversed` with an UPDATE that requires `reversed = 0` and a sale still not completed. It writes the return movement only when exactly one row changed, so a row is never given back twice and a sale completed again in the meantime is left alone.

The read also needs to run backwards. The mark of the last booked line is only a hint, since a restore writes lines back in another order. Sweeps over older lines go from the newest downward, and `reached` moves toward `after` in that case. I filter products with `json_each` over one JSON parameter instead of an IN list. That way the statement text stays the same whatever the number of products, and no product list can run into SQLite's parameter limit. I put the product test first so lines without a recipe cost only their row read. With no explicit list, the read looks at every product in the recipe book. An empty explicit list returns at once, with `reached` set to the far end. Row-id lookups are batched at 500 bound values per statement, a constant that now also serves the give-back query. I add `ORDER BY rowid` to the query, and the found lists are sorted ascending.

`unbookedLinesOfIncompleteSales` and the old result types go away. The run code has to carry its found-but-unbooked lists and pending give-backs from step to step, which probably means reworking its plan and step state. The header needs the new types.

Tests should pin several things down. A till killed mid-booking and reopened books every line exactly once. A restore from backup with lines in a different order leaves one consumption row per sale line. A second connection booking or completing the same sales between a read and a write causes no double booking and no double give-back. A deadline that expires mid-booking leaves the unreached lines in `left`, and they are booked on the next run.